The number-pattern tests split closely related behaviour across separate small test cases. There is one case for quoted prefixes and parentheses, and a separate `Scientific` case. The same happens in other suites, such as grid structure, threads and date parsing. Merge each such pair into a single test whose name says everything it covers. The suites should read as fewer, fuller cases, and every expectation should be kept as it is.

Right now `QuotedPrefixLeadsAlsoInsideParentheses` checks through `ExpectFormats` that a quoted prefix like "$" leads inside parentheses, that the minus leads when there is no negative section, and that quoted text and an open quote run on. A separate `Scientific` case then checks E+ and E- exponents, for example "0.00E+00" giving "1.23E+03" and "1.23E-04", and a bare E treated as a letter. Both cases only call `ExpectFormats` with table rows, so nothing is shared except the helper. I will fold the scientific table into the first test, keep its comment about E-, and rename the test to `QuotedPrefixLeadsAlsoInsideParenthesesAndScientificNotation` so the name still says what is covered.

I am not adding a fixture or a parameterised test, because the other suites are being merged the same way, by joining the bodies and lengthening the name. Every expected string has to stay exactly the same, so coverage does not change. The only visible change is in the names: `NumberPattern.Scientific` and `NumberPattern.QuotedPrefixLeadsAlsoInsideParentheses` go away. Any filter or script that selects tests by those names probably needs a look. The merged test should still fail on any wrong exponent sign or digit count, just as the old one did.